The byte-for-byte comparison of a game file against its stored copy lives inside the outfitter sets code. That ties it to one feature, though it depends only on shared helpers such as problem reporting. Make it part of the shared common code, so that other parts of the project can compare files without reaching into outfitter internals. The current comparison behaviour must stay exactly the same.

Today compareWithCopy, CompareResult and Comparison sit in namespace outfitter, declared by an outfitter/sets header. The function already calls common::problemFromErrno and common::problemFromError and knows nothing else about sets. It returns Same, Differs or Missing, along with bytesRead and an optional problem. When a folder sits where the file should be, the result is Differs with no problem. I could leave it in place and let other callers include the outfitter header, but that makes common users depend on a feature module. I could also add a forwarding alias, but that only hides the split. So I move both the source and the header into common, change the namespace to common, and drop the now-redundant common:: qualifiers inside it.

The callers then have to follow. In set_files, listSetFiles includes common/file_compare.h and qualifies both its compareWithCopy calls and Comparison::Same. The same goes for checkGameFolder in folder_check and for the test file. The build lists probably need the moved source. The existing large-file test should keep passing unchanged apart from the qualifiers. It covers identical bytes with bytesRead equal to both sizes, a flipped last byte, an appended tail, a missing file, and a folder in the file's place giving Differs with no problem.